When an upload falls back to writing directly over the site's file, the reason it gives states as fact things it only read from the server's directory listing: "has 2 names" or "is read-only to its owner". The reasons should say they come from the listing, and the read-only one should quote the mode listed. That way a user can tell what the decision rested on and check it.

Today the direct-upload reasons read "the site's file has 2 names (hard links), which a rename would part." and "the site's file is read-only to its owner." Both are drawn from the `ls -la` line the server returns. A server can list something other than the truth: the pyftpdlib row runs with `--list-mode .htaccess=444`, so the 444 exists only in the listing. I will reword these to "is listed with 2 names (hard links)" and "is listed as 444, read-only to its owner". That keeps the decision the same and keeps each reason a single sentence.

The "hidden" reason already speaks of "the listing", so it stays as it is. The upload path now also sends a 0600 chmod, and lists the file after it rather than after the target's bits, to see whether the listing reflects a mode change. That is a separate change. The tests should pin down the exact reason strings in this data table. The end-to-end check for the `www/.htaccess` transcript line also needs the new wording.